The bottom navigation bar shows icon-only buttons, and nothing names them, so screen readers announce them without any meaning and an accessibility check would flag each one as an unnamed control. Each tab button should carry the localized title of its tab as its accessible name.

Today BottomBar takes a plain list of Icon values and builds a MyIconButton for each one. It sets the background and icon colours, a key and the tap handler, but nothing else. The buttons have no text, so they expose no name to assistive technology. The cheapest fix would be to pass a parallel list of titles next to the icons. Two lists could drift apart in length or order, though, so I'll pair each icon with its title in one small struct and have the constructor take a const list of those. I then call setAccessibleName with the title on every button.

The caller's bottomBarIcons has to become a function that returns icon-and-title pairs. For the chef role, the titles probably come from the chef order pages' title() functions. For other roles they come from Lang keys for home, wallet and notification, and settings is shared by both. A screen check should confirm that every tab button on the shown role page has a non-empty name that matches its tab's title.